The batch editor for multi-selected events keeps its own private copies of several helpers. These include a filter that drops out-of-range selected indices, a packed-colour-to-ImVec4 cast, a 0..1-to-alpha-byte conversion, and the UTF-8 strings for the lock, unlock, rebuild and music icons. The single-event inspector and the timeline editing code carry the same copies, and the panels keep yet another glyph table. The copies can drift apart, and a wrong byte in one glyph string would show the wrong icon in one place only. The batch editor should use the shared versions and still look and behave exactly as it does now.

The batch editor has a local `ValidSelection(state, project)` in its anonymous namespace. It walks `state.selectedEvents` and keeps each index that is `>= 0` and `< project.events.size()`. `ReadBatchFacts`, `BatchApplyKeywords`, `BatchApplyPaletteFilter`, `BatchShiftGainDb` and `BatchSetPitchVariation` all go through it. The timeline editing file has an identical function that feeds `CopySelection`. `AppState` now offers `ValidSelectedEvents(events)`, so the batch editor can call it with `project.events` and drop its own copy. I am assuming it keeps the same order and the same bounds check. I still need to check that it does not dedupe or sort, because `ReadBatchFacts` sums gain and pitch over the result and would count repeats differently. Not all the loops that mutate events are fine in either case: `BatchShiftGainDb` adds the delta once per occurrence, so a repeated index would be shifted twice.

The drawing side defines `ColourVec` and `Alpha` locally, plus glyph constants `kGlyphLocked`, `kGlyphUnlocked`, `kGlyphRebuild` and `kGlyphMusic`. The inspector has the same set and a few more. The panel look header is the natural shared home: it already holds `Col` and the panels' glyph table. I want to turn that glyph table into one app-wide table under `korvel::icon` and add the missing names `kLocked`, `kUnlocked` and `kMusic`. `panels::icon` then becomes an alias of it. Rebuild maps to the existing `kRotate`, which is the same U+F021 bytes. I also add `ColourVec` and an alpha helper to the header. I call the helper `AlphaByte` because a bare `Alpha` reads like an ImGui style field and is too generic to live in a shared header.

To keep call sites short, the batch editor imports the two colour helpers with `using panels::AlphaByte; using panels::ColourVec;` at `korvel` namespace scope. The icons are used as `icon::kLocked` and so on, which resolves to `korvel::icon` directly. `kGlyphMute` stays local because nothing else uses it yet. Whether it belongs in the shared table can wait.

I am not moving the form buffers or drawing code, and I am not turning the alpha helper into a `constexpr` colour builder. The aim is behaviour-identical deduplication, so `AlphaByte` keeps `Alpha`'s exact rounding, `fraction * 255 + 0.5` truncated. The accent button alphas (0.12/0.22, 0.18/0.32, 0.25/0.42) and the bus button alphas (0.55, 0.75, 0.45) must come out as the same bytes as before.

Other files change alongside this one. The inspector drops its copies and uses the shared header. The timeline editing file drops its `ValidSelection`. The panel look header gains the helpers plus a tab panel opener. Anything that named `panels::icon::k...` must still compile through the alias. Because the batch editor and the inspector both pull in the panel header and now import the same `using` names, I should check that no other local `ColourVec` is left in `korvel` to clash with the import.

A test should pin these down. `ValidSelectedEvents` should drop negative and out-of-range indices and keep order. `AlphaByte(0.0f)` should be 0 and `AlphaByte(1.0f)` should be 255, with 0.5 rounding up. The shared icon strings should match the old byte sequences for lock, unlock, rotate and music, so that no icon silently changes.